The connector that keeps the table of registered applications has no way to report on itself or to be maintained as a whole. Support tools need a diagnostics branch listing every installed and running target with its settings, status and reports, plus the defined groups. They also need to fold in another kind of connector, clear everything, rebuild (optionally picking up earlier-generation applications that run uninstalled) and compare two connectors. Separately, launching a debug target such as "app-1.0#tvtk" fails today because its record is kept under the name without the engine part.

Today launchApplication looks the specifier up verbatim with findCopy and returns false on a miss. A debug target carries its engine part after a '#', while the application's record is stored under the plain specifier, so the launch never finds it. I'll try the exact specifier first and only then a copy truncated at the first '#'. That keeps any record really registered with the hash working and leaves plain specifiers unaffected. A test should launch "app-1.0#tvtk" against a record for "app-1.0", and check that an exact "#" record still wins.

The larger need is maintenance on the connector itself. For writeDiagnostics, the subtle part is locking. A running target has to be asked for its status and its context and thread reports, and answering may need this connector, or this very process's pump thread, which could be the one asking. So I'll copy the records, the group entries and the kind out under the ObjectLock and do all querying after releasing it. Status comes from queryOwnEntry first, then queryTarget with "STATUS". For the reports, if the current context's specifier equals the target, I call writeContextDiagnostics and writeThreadDiagnostics directly. Otherwise I query "INFO" with the topics "context" and "thread". The context now owns its TellwireThread directly, without the hooks table, which is what lets the connector reach the thread through getPumpThread.

The report lines are re-parsed with TellwireUtils::parseDiagnosticsLine and re-rooted under the running node. The target's own node is dropped, and from the context report so are Name, Path and Status, which the item already shows. The Installed and Running counts are written as 0 placeholders up front and again with the real values at the end, because the counts are only known after the loop. Group entries are split at the last '/'. The set name is the earlier part with the slashes removed, and the first member of each new set goes in an extra field after the empty value. Entries without a '/' are skipped.

mergeFrom refuses when this connector has no table or both connectors have the same kind. It takes this connector's lock and then the other's, adds only records it lacks, and replays the group entries. unregisterAll copies the table before touching it, since unregistering may change it under way. It then unregisters records in reverse, removes the group entries, resets the table, and reports true only if every step succeeded. refresh builds on unregisterAll and then either registers running legacy targets or reports whether the table exists.

equals and validateConnector both require the other table to be built. Both compare the name and every key except kExecutablePath, and require either both or neither side to have records and groups. equals also needs equal counts. validateConnector instead checks that every entry of the larger list is found in the smaller. The lookups match by specifier and then compare whole records. Whether record equality ignores process ids, as the header says, still needs a look at the record type's operator.

The legacy list is a fixed set of specifiers. When an entry has a locale that differs from the user's, I switch it to the user's locale. Targets that are installed or not running are skipped. The base registerRunningTarget keeps nothing, so the result reflects only whether one runs, as the header describes. Tests should cover the diagnostics text for a running and an idle target, including the group lines. They should check that equals ignores the executable path, and that mergeFrom returns false for the same kind.